The page manager's handling of a commit that goes wrong is too trusting. When a flush fails, it keeps going as if the flush had worked, even though nothing is known about what reached the disk. A read-only open ignores a commit that another process left half written and reads it anyway. A journal lying beside the file is rolled back even when it belongs to a different copy of the file. A commit that fails after its pages are on disk can be undone wrongly.

What is wanted:
- After a flush failure or an undo that fails, every further read and write is refused until the file is reopened.
- Readers never see a half-written commit.
- A journal that does not belong to the file is set aside, and the file is left as it is.

Today a commit that fails tries `journal_.RollBack()`. If that throws, it sets `journalPending_`, and the rollback is retried lazily from `AllocatePageNo`, `FreePageNo` or `CommitPages`. The journal's own write path invalidates the journal when its flush fails. `Open` only runs `RecoverJournal(false)` when it can write. `RecoverInterruptedCommit` returns at once for a read-only object or outside multi-user mode. So a reader opened on a file with a hot journal reads whatever the dead commit left in place. The open also always rolls back a finished commit from its journal, even while other processes hold the file and may already have read that commit.

The root problem is that a failed flush proves nothing. Retrying it, or rolling back over its result, treats unknown disk contents as known, and a later successful flush would hide that. I want one clear error state instead of lazy retries. `failed_` is set when a flush fails, when recovery inside a commit throws, or when the undo of a failed commit throws. `CheckUsable` then refuses reads, page fetches, header reads, object IDs and commits with 30710 until the file is closed and reopened. `journalPending_` and `RecoverPendingJournal` go away, because the next open does the rollback. I tell flush failures apart by catching the exception in flight (`CurrentErrorCode`) and comparing its native code against `CannotFlushFile` and `CannotFlushJournal`.

The commit body needs a marker for the point where its writes are flushed. Before that point, a non-flush error still rolls the journal back, and the caller can retry or drop the changes as now. A failure after that point is the delicate case. The commit is durable, but `Finish` may have half-invalidated the journal. Rolling it back from here would be wrong. Instead the journal is written again whole, so the next open reliably rolls the commit back. If even that rewrite fails, the outcome is genuinely unknown, so I raise `CommitOutcomeUnknown` with the original reason rather than rethrowing a plain I/O error.

`Close` needs care in the error state. Dropping pending changes would normally write page frees. With `closing_` set, `FreePageNo` skips them, and the journal is not removed, so the next open still finds it. For readers, a hot journal has to be rolled back before anything is read. The reader's descriptor is writable whenever the file allows it, so `RecoverJournalForReading` briefly allows writing, recovers, and restricts the descriptor again. It refuses with 30711 when the file cannot be written or has the read-only attribute. At open time I pass `OthersHaveItOpen()` as `keepFinished`: with other holders there was no power loss since they opened, so a commit whose last header write landed is kept. An open that is alone rolls back any complete journal that belongs to the file.

That last rule is only safe if a journal can be checked against the file. So journal records now also carry the bytes each range will hold after the write. `JournalCommit` builds them from the page buffer with the version `WritePage` will set, which wraps to 0 at `PageVersionWrap`. The journal side (`RecordChange`, format version 2, setting aside a journal that does not match) lives in the other file. Here I only report a set-aside once on stderr and keep the recovery result for `LastRecovery()`. In `CommitPages`, state 2 with a complete journal left by another process must be recovered before it is overwritten. That check is skipped under the single-user claim (`soleWriter_`) or when journaling is off.

Tests should pin down these behaviours:
- An injected journal flush failure and an injected file flush failure each leave the journal in place, make every read fail with 30710, and are rolled back by the next open.
- A failure of `Finish` after the flush leaves a journal that the next open rolls back. If the rewrite of that journal also fails, the error is `CommitOutcomeUnknown`.
- A read-only open onto a hot journal rolls it back, or refuses with 30711 when the file has the read-only attribute.
- A journal from another copy of the file is set aside and the file is left untouched.
- A page whose version sits at the wrap point produces a recorded new image that matches what `WritePage` writes.